When the launcher refreshes its state, the check for whether the game executable is present opens the executable itself, both in the installed version folder and at the install root. The refresh should not open any of the game's files just to learn whether the executable is there and readable. Opening them costs work, and tests that watch file opens during a refresh can see it. The answer should stay the same: a regular file, not a link, that this process could read.

Today `executable_present` calls `platform::open_regular_beneath` on the versions folder, with "<installed>/<executable>", and then on the install root. A successful open counts as proof that the executable is there. That open is a real read open of the game's file, and the refresh makes it every time. I want to learn the same facts without opening the file for reading. My plan is to get an O_PATH handle through `platform::open_beneath`, which names the file without opening it. I confirm it is a regular file with `platform::file_status(...)->is_regular()`. Then I ask `faccessat` with AT_EMPTY_PATH and AT_EACCESS on that handle whether R_OK holds for the effective ids, which matches what an open would decide. Both base/relative calls go through one helper in an anonymous namespace.

The edge case is kernels or libcs where an empty-path access check on a handle is unsupported or refused; that needs faccessat2. There `faccessat` fails with EINVAL, ENOSYS or EPERM. In that case I fall back to the old `open_regular_beneath`, so the answer never depends on kernel age. Any other errno, such as EACCES, means the file is not readable and returns false. Tests should pin down three things. A refresh opens no game file, which the tests can probably check with `FileOpenWatch`. An unreadable or non-regular executable still reads as absent. A link in place of the executable is not followed.